When an I1 stack is cut short by a memory limit, the run, the calibration and the saves report the incomplete stack with one line. That line should last only as long as the stack does. After the stack is cleared, or replaced by a new NEW load, the saves and the notes beside the Analyze and Exec Calib. buttons should go back to their earlier reasons, such as "no data yet" or "no energy-shift map". Today's tests do not check this, so a stale "incomplete stack" reason could stay behind unnoticed.

The limit test AStackCutShortIsNoStackToAnalyse runs a batch script per limit under RLIMIT_DATA. The script loads a stack that gets cut short, runs analyzer_exec_LCF, then calib_exec and calib_save_map. It checks that each refusal and each save's "nothing is saved" line name the incomplete stack exactly once. It never clears the stack afterwards, so nothing shows whether the incomplete-stack reason goes with the stack or sticks to the maps.

I want the script to go on after the calibration save. It should run clear_I1_files, then save_data to a cleared.dat and calib_save_map to a cleared.emp in the same output directory. The log must then hold exactly one "saveData: nothing is saved: The map has no data yet: run its analysis." and exactly one "saveEMap: nothing is saved: No energy-shift map: calibrate or load one.". Those are the reasons for a map with no run behind it. The existing counts of the incomplete line stay at one each, which shows the cleared saves no longer use it. The output directory must still be empty, so the extra saves write nothing either.

This belongs in the real-process limit test as well as the GUI-level tests. Those cover the notes beside the buttons and NEW replacement under a faked memory shortfall; this case pins down the batch path with a genuine RLIMIT_DATA. The header comment needs a short addition saying the reason holds only until the stack is cleared. The "So it is when the loads leave every frame out" case shares the script, so it gets the same checks.